Several test files each carry their own copy of the same file plumbing. Each one builds a scratch folder from the temp directory plus the process id, which needs the POSIX `getpid` and `<unistd.h>`, and then uses `ifstream`/`ofstream` snippets to write and read files whole. The flight-log tests are one of these copies. They should share one common way to get a fresh scratch folder and to write or read a file's exact bytes. That removes the duplication and the POSIX-only dependency. Every test must still compare exactly the same bytes as before.

In the log tests, the `LogFiles` fixture names its folder `testing::TempDir()` plus `"rv_log_test_"` and the process id. It creates that folder in `SetUp` and removes it in `TearDown`. A file-local `Read` slurps a file through `istreambuf_iterator` in binary mode, and `Write` streams bytes into `FlightLogData.log` through an `ofstream`. The render-logic and aids tests do nearly the same thing, but they build their folders from `std::filesystem::temp_directory_path()` instead. So the tests not only repeat each other, they also disagree on where scratch files go. All of them pull in `<unistd.h>` only to call `getpid`.

The shared header `tests/assets/file_bytes.h` offers three helpers. `FreshFolder(tag)` hands back a per-test folder, and `WriteText` and `ReadText` move a file's bytes in and out. I prefer this to keeping a local `Read` in each file, because the point is to have one definition. I also prefer it to `testing::TempDir()` everywhere, because folder naming and uniqueness then live in one place rather than in every fixture.

The fixture's `SetUp` goes away entirely, which relies on `FreshFolder` leaving the folder in existence. I still need to check that it creates the folder and not just names it. Otherwise the first `Write` into `dir / "FlightLogData.log"` fails quietly and the expectations break in a confusing way. The render fixtures still call `create_directories(dir / "data")`, and that stays harmless either way. `fs` remains aliased to `std::filesystem` after `<filesystem>` is no longer included directly, so the header probably has to bring it in.

`ReadText` is called with a concatenated string literal, `RV_TEST_DATA_DIR "/flight_log_view.txt"`, so it has to accept something that converts to a path. Despite the name, both helpers must be strictly binary. The log records carry raw floats and a tail of `'\xEE'` bytes. `AppendKeepsEarlierSessions` asserts a size of 104 and takes substrings at offsets 8 and 60. Any newline translation or text-mode truncation would shift those. `View()` keeps its `"(not shown)"` fallback, and `TearDown` keeps removing the folder.

No new test is needed here. The existing expectations are the check that nothing changed: the session listing matching `flight_log_view.txt`, the 104-byte appended file, and the record bytes after `AppendRecordToLog`. They pin down that the shared helpers write and read exactly what the local streams did. The other suites, for canopy copying and for the mesh file the reader stops on, cover the same helpers from another angle.